The "pick connector" command for a text object does not do what its name says. When a text is selected and the user picks the connector to attach it to, the view takes any drawing object that is clicked, a plain rectangle included, and passes only that object's id. The text cannot tell which connector it belongs to or which pair that connector carries. A pick should connect only to a circular connector, pass both the connector's identity and its pair number, and have the text take on the connector's text. A click on anything else should leave the existing connection alone.

Today CBaseView::EndPickObject returns early unless the picked object is a draw object. Otherwise it computes pickedId with DrawObjects::GetObjectId, stores it in m_nHitIndex, and goes on to the selected objects. The command makes no difference at that point. For ID_OBJ_PICK_CONNECTOR this means a filled rectangle is as good a target as a connector, and the one value that reaches the selected text is an object id, not the connector's pair. I also have not confirmed what m_nHitCode holds on this path. It is probably whatever an earlier hit left there, so the text gets nothing it can rely on.

The fix belongs inside EndPickObject, after the draw-object check, and applies only when the command is the connector pick. There I DYNAMIC_DOWNCAST the picked object to CEcntsObj and return early if the cast fails, so a rectangle pick changes nothing. When it succeeds, the connector's id goes into m_nHitCode and GetPairNumber() becomes the value that lands in m_nHitIndex. That gives the selected object both pieces through the hit code and argument it already receives. I keep this to the one command rather than making every pick keep its id in the hit code, because other pick commands may read m_nHitCode differently. The view needs an include of the connector header.

The text should also end up with the connector's text. I still need to look at which part takes care of that, the text's own handling or something around the pick, before I rely on it. A test that overrides the text's handling of this command must still see the text change, so it shows where that step has to sit.

In the model-commands test fixture I add a CStrgObj subclass that records the hit code and argument it gets for ID_OBJ_PICK_CONNECTOR. The test adds that text, a circular connector with pair 7 and text "A1", and a filled rectangle. It picks the connector first and the rectangle second, each time selecting the text, running the command, and pressing and releasing at the target's centre. The recorded pair must be the connector's object id and 7, and the text must read "A1". Because the rectangle comes second, an overwrite would fail the test.